When a UTF-8 CSV file is imported into the grid, characters such as 〜, − or — come in under code points that CP932 holds elsewhere. A data file cannot save them as they are. They should arrive as their CP932 counterparts (～, －, ―), so the imported text fits a data file.

Right now LoadCsvIntoGrid reads the file with ReadCsvTextFile, checks f.ok, and passes the raw text to the two-pass count-and-fill parse. Nothing maps the variant code points, so a cell like "4月〜6月" keeps U+301C. The other code paths are getting the fold: ValidateValue, CheckCodePage and the replace text. The CSV import needs it too. I could fold each cell as it is filled, but every mapped character is a multi-byte sequence that starts with 0xC2, 0xE2 or 0xE3. None of them is a comma, quote or line end, so folding the whole text before parsing cannot change the cell boundaries.

I only fold when HasCp932Variant finds something. That way a clean file is not copied, which matters for a large file. Characters that CP932 cannot hold at all, such as ⓐ or an emoji, are not touched here. They are probably reported by the per-cell check when the data file is read. The test should pin both sides: 〜 becomes ～ and − becomes －, while ⓐ and x😀 are listed as 不適切文字.